Two keyboard-view tests each build the same screen, bind every kind of key and open the view. One checks that each kind's colour stands out from the key face in every style. The other checks that Save Picture writes a PNG. The repeated setup makes the suite slower and harder to read. I want one test that covers both what is painted and what is saved, with the same checks as today.

Today `kindColoursStandOutFromTheKeyFaceInEveryStyle` and `savesThePictureAsAPng` each make a `viewScreen`, call `bindEveryKind()` and `open()`. The first then goes through the styles and expects five distinct fills in each. The second queues three picks in `fileDialog.savePicks`: a cancel, a path in the program folder, and a path in a folder that does not exist. It then presses `cmdSavePicture`. The setup is the same, so I will keep the first test's setup, rename the test to describe both duties, and move the save steps and their comment to the end of its body.

The main risk is the state the style loop leaves behind. When the save checks run, the view is in whatever style the loop picked last, not the style it opened with. The save assertions compare each kind's key against its colour, so I still need to confirm they read the colour for the current style and not a fixed one. The merged test should keep checking that a cancel writes nothing, that the chosen path gets a PNG `savedWidth` wide with each kind's key in its colour, and that a failed save is reported.